The INI format tests have grown long for what they check. The round-trip of arbitrary values and the case-folding and odd-name round-trip are two separate tests that each build and parse their own document. The hand-edited-forms test spends several lines on checks that could be a single statement. The other test files are being tightened the same way. I want these tests shorter and easier to read, while still pinning down the same behaviour: any text and any name survive a save and reload, names fold case, and hand-edited files keep their BOM and line endings.

Right now `AnyTextRoundTrips` puts eighteen awkward values under section "two" as Key0, Key1 and so on. It parses the serialised text, looks each value up with differently cased names ("Two", "key"), and then checks that serialising the parsed document gives the same text again. `NamesFoldCaseAndOddNamesRoundTrip` builds a second document. It sets "One"/"Waterfall1" and then "one"/"waterfall1" to check that both write the same entry, adds an entry whose section and key contain brackets, '=', ';' and '#', and expects two entries. It then looks these up after parsing. Both tests run the same serialise-parse cycle on different contents, so one document can carry both.

I'll merge them into `AnyTextAndAnyNameRoundTrip`. The values table gets packed into fewer lines, and the two name cases go into the same document before it is serialised. The entry count becomes `std::size(values) + 2`. That is a slightly stronger check than before: it still shows the case-folded Set replaced the existing entry rather than adding one, and it also shows that none of the eighteen values collided with each other or with the odd names. After parsing I check every value by index, then the folded "ONE"/"WATERFALL1" lookup (expecting "0", the later write) and the odd-name lookup in upper case. Finally I check that re-serialising the parsed document reproduces the original text. Because the odd section and key are now in that serialised text, the reproduction check also covers them, which the separate test never did.

One edge case matters for the merge. Putting the odd section "we[ird] = section" in the same file as the hostile values must not let a value such as "[not a section]" or "; not a comment" be read as structure. That is exactly what the round-trip is meant to prove, so sharing one file tests it harder rather than weakening it. The nul byte inside a value and the CRLF inside a value stay in the table unchanged.

In `HandEditedFormsAreReadAsWrittenAndKept` the BOM form has a comment line that I'm shortening to "; saved elsewhere" so the string fits on one line. The comment text itself is not checked anywhere, so only the layout changes. The CRLF loop loses its braces. The four separate `Find` checks collapse into one comparison of the concatenated `value_or("")` results against "02Hi1". That keeps the assertion that each key is present with the right value. The trade-off is a less specific failure message, but the input text is still traced through `SCOPED_TRACE`, so a failure stays easy to locate. One caution: with `value_or("")` a missing key reads as empty, so a wrong value could in principle hide behind a shifted concatenation. With these particular values ("0", "2", "Hi", "1") I don't see a realistic mix-up.

The same compaction runs through the other test files: the power hook fake and tests, the instance lock and runtime-dir tests, and the key table tests. No production code needs to change for any of this. I should confirm that `Find` returns something comparable to `std::string` in `EXPECT_EQ` and has `value_or`, since the new lines rely on both. The other tests in this file, including the rest of the hand-edited forms table and the checks after `Set`, stay as they are.

What the tests must still pin down: every value byte-for-byte after a round trip; case-insensitive section and key lookup with last-write-wins; odd names surviving; exact re-serialisation of a parsed document; and, for hand edits, the presence of the BOM and the choice of CRLF or LF both following the input.